Boxes whose value differs from the game on disk are marked, but the user cannot put a changed value back except by retyping it. The user needs to revert a single box, or a whole team row, to the game's value. Each revert should be one undoable step with a clear undo label, such as "Undo Revert Team 3". It should also be reachable from the Edit menu for the box that has the focus.

Right now the editor builds the change marks from the window's fields, the field values and the tabs. It hooks the marks to the history's baseline and index signals and feeds the changed count to the command strip. The marks keep what each box showed at the baseline, but only as display data, so there is no way to push the game's value back into a box. I am giving the marks a reference to the editor model. At takeBaseline they copy it, so a revert can write the baseline value through the normal show path. Then the box's reactions run as they do for any edit.

The revert commands themselves belong in a separate ChangeCommands object. It takes the marks, the history and the window, and the editor owns it. It is declared after the marks so it is destroyed first. It needs a marksMoved signal to keep any list of changes current. A test should revert one box, check the undo text, undo and redo it, then revert a row and check that another row's mark stays.